The AIS target table is handled by hand in every place that uses it. Each caller checks its own bounds against the stored count and converts the stored 1/600000-degree, east-positive coordinates to degrees. Each caller also has to remember to flip the longitude sign before calling the west-positive plane-sailing and chart code, and tests the "position unknown" sentinels itself. Ageing out stale targets is a long hand-written compaction loop. I want the table and the position conventions handled consistently in one place. Range, bearing, nearest-target, ageing, centring and target text should behave as they do now, with no sign slips.

Today the AIS state keeps a fixed array of targets and a separate AISTargetCount, with a 1-based target(i) accessor. Most loops in this file run i from 1 to AISTargetCount. UpdateAISTargets appends by bumping the count when it is below kAisTargetCapacity and then writing into the slot at the count. EmptyTargetTable zeroes every slot and resets the count. AgeAISTargets zeroes targets whose LastHeard plus AISAgeLimit is before now. It then walks the table again, drops entries whose MsgType is 0, shifts the survivors down, and zeroes the tail. For each dropped entry it decrements SelectedTarget while that is above 1. Other files repeat the same range checks by hand, such as ValidSelection and the checks in SelectListTarget, CentreOnTarget and TargetLines.

Positions are the bigger hazard. The raw Latitude and Longitude are in 1/600000 degree units with longitude east-positive. Track points are stored east-positive in degrees, but PlaneSailingDistance, PlaneSailingBearing and the chart view take west-positive longitude. So each call site writes a minus sign: -t.point(1).lon in AnnounceNewTarget, -AisLonDegrees(t) in FindNearestAISTarget, and -lon in the list and text code. CentreOnTarget negates in its own way, and the sentinel tests against 91 and 181 times 600000 are written out inline. The "newest track point, else reported position" choice is also duplicated between the target list and the target text. One missed minus sign puts a target on the wrong side of the meridian.

I will give the state a container for targets that owns the count. It needs add, clear, count, empty, valid(n), 1-based indexing, iteration and a removeIf that returns how many entries it dropped. I will also have one set of position helpers that return a west-positive lat/long pair. These cover the reported position, the latest position, a conversion from east-positive track points, and PositionKnown. I could instead just add a bounds helper and leave the conversions inline. But the sign convention is the real source of risk, so it should be decided once in a typed helper and not at each call.

Ageing becomes a single removeIf whose predicate is "too old or MsgType is 0". The old code zeroed aged entries and then removed entries with MsgType 0. That is the same set of removals provided ZeroTarget clears MsgType, which I should confirm. SelectedTarget still drops by one per removed entry while it is above 1, and the nearest-highlight step after ageing still runs only when targets remain. FindNearestAISTarget keeps an index loop because it reports the 1-based slot. UpdateAISTargets can use a range-for, since it only matches on MMSI. add(m) has to keep the old behaviour of overwriting the last slot when the table is at capacity. The first track point is still stored east-positive, so AnnounceNewTarget converts it before computing the bearing.

The change also reaches the target list, the chart-view selection code and the target text. Between them they use count(), valid(), empty(), the indexed accessor and the position helpers, and CentreOnTarget uses PositionKnown. The point type returned by PixelToLatLong is probably best unified with the new pair type so the view code has one lat/long struct. Anything else that reads AISTargetCount or AISTargets directly still needs a look.

Tests should pin several things. Ageing must remove both stale entries and MsgType-0 entries, keep the survivors in order, and lower SelectedTarget once per removal without going below 1. Adding past capacity must not grow the count. Range and bearing to a target east and west of own ship must come out on the correct side. The nearest-target index must be 1-based. CentreOnTarget must leave the view untouched for a target with an unknown position, and EmptyTargetTable must leave an empty table with no selection.